Progress reporting is duplicated. The far-field code has its own ring-based progress tracker. The focal sum keeps its own hand-written loop that prints x-step texts under a critical section and then calls the done report. The two should share one progress mechanism, so that reporting behaves the same in both and is kept in one place.

Today far_field_separated::compute and the far_field_sum shared state take a ring_progress from radiation/ring_progress.hpp, built from a report flag plus the theta and phi counts. focal_sum::calculate has none of that. It keeps a `reported` counter and a lambda, report_up_to, which calls report_progress(reported * plane_points + 1, total) inside an omp critical. Tiles call it only when report is set and on the last group, and the code calls it again at the end together with report_done. I want one type, step_progress, in numerics/calculator_support.hpp, constructed from (report, steps, points per step). It would offer reach(step) and finish(), with finish() also handling the case where reporting is off.

Both users then take that type. The forward declaration in this header and the compute signature change from ring_progress to step_progress, and the includes move to calculator_support.hpp. In focal_sum, reach takes the last plane index, which is why the end plane gets a −1. The existing ring-based users still need a look to confirm they map onto reach. A test should pin down a few things: the texts come out in order and each step appears once, even when tiles finish out of order; nothing is printed when report is false; and finish reports every remaining step before the done text.